The start-up and folder-browse operations still reach into the whole main window through the workspace, even though they only set control text and visibility and raise message or folder dialogs. The workspace now lets an operation reach the window by role, and these operations should follow suit so that what each one touches is clear from what it names. Loading the mod list also assumes that a record's field position equals its list column. That assumption should go, so the list keeps showing each field in its proper column if the two ever differ.

StartUp takes a reference to workspace.window and uses it for two kinds of work. It hides NoPreviewLabel and fills WorkshopFolderBox and PagePrefixBox, first with the defaults and then with what ReadSettings returns. It also shows a message and calls endProcess when the table file or the settings file is missing, or when LoadModList fails. BrowseWorkshopFolder likewise asks the window for PickFolder and writes the result into WorkshopFolderBox. The Workspace no longer has a single window member. It holds events, feedback, controls and dialogs, all bound to the same window, so these uses have to move to the role that fits.

The split is clean. SetVisible and SetText go through workspace.controls, and ShowMessage and PickFolder go through workspace.dialogs. In StartUp I take two local references, controls and dialogs, in place of the one window reference. Keeping a single reference to the underlying Window would compile only if I reached past the workspace, and that defeats the point of taking the window by role. The order of calls, the messages, the early returns and the endProcess calls all stay exactly as they are. The two-line ShowMessage built from TablePath and table.LastError only needs its continuation realigned.

LoadModList has a separate assumption. It inserts a row from fields[0], then writes fields[column] into column for columns 1 up to, but not including, window::kColumnCount. That ties a record's field position to a list column and to the column count. I want the loop driven by the record's own fields instead. The row starts from index::TextOf(fields, index::kSerial). Every field from kSerial + 1 through kFieldCount, inclusive, then goes to index::ColumnOf(k) with index::TextOf(fields, k). The list's layout becomes a mapping the index owns rather than a coincidence of numbering. The rest of the code reads fields through these same accessors, as the page download does with TextOf and BoolOf.

The edge I have to watch is the bound. The old loop stopped short of kColumnCount, and the new one runs up to and including kFieldCount. The field numbering is probably 1-based with kSerial first, but I still need to confirm that. I also need to confirm that ColumnOf gives a valid, distinct column for every field from kSerial + 1 to kFieldCount, and that kSerial's column is the one InsertRow fills. Otherwise a cell lands in the wrong place or past the last column. Callers elsewhere that passed workspace.window need the same treatment, as CopiesOntoItself and ShowModDetails already get.

A test should load a small table and check three things: every cell of a row holds the expected field's text in the expected column, the row count matches the record count, and the serial appears in the first cell. For StartUp, a missing table file and a missing settings file should each show their message and call endProcess without loading. A successful start should leave both boxes with the settings values. BrowseWorkshopFolder should leave the box untouched when the dialog is cancelled and write the chosen folder otherwise.